When the message window's face pack is missing or unreadable, the window drops the face and shrinks to the bare page. This moves the page and its end button away from where the player expects them, under the pointer. The player should still be told which file is missing. The face should simply not show, and the page and end button should stay exactly where they are when a face is shown.

Today SetFace only reports the fault through TellFileFault and returns when the pack won't open or the face won't load. It leaves the face picture as it was. With no face ever loaded, m_ImgFace holds an empty picture, so Layout probably places the page alone at the origin. The window test pins this as PageRect {0, 0, 480, 136} with an empty face. That is the shift the player feels: a window with a face puts the page and button elsewhere.

I don't want Layout to learn a "missing face" case. Instead, on either failure path I keep a face's room. When no picture is shown yet, I give m_ImgFace a blank bitmap of the faces' size, 160 by 200, and then call ClearFace so nothing of an older face shows. Layout then treats it as a face-sized image. A face already shown keeps its size and is just cleared.

The header comment on SetFace needs updating, and the unit test should expect PageRect {160, 60, 640, 196]. The test should also sample face pixels at two opposite corners and one inside point and expect black. A scripted test should run the first hour with the pack missing, empty, cut in half and filled with random bytes.